Idle detection is too costly to run at every check. Each time a tight loop is checked, it compares the whole of SRAM against the reference copy and reads every core and FP register, even when the loop touched only a few bytes and never used the FPU. This eats into the speed that idle skipping is meant to give. Checks should cost about as much as what actually changed since the reference. The result must stay exact: a loop that really changes memory or registers must never be mistaken for idle, including changes made by the host or a debugger.

Today `IdleDetector::check` uses `snapshot_regs`, which fills a 40-slot array with 36 registers in one batch: R0–R12, SP, LR, xPSR, CONTROL, PRIMASK, BASEPRI, FPSCR and D0–D15. `sync_ram_copy` then runs one compare over all of SRAM and copies the 512-byte pieces that differ. That is exact, but every check pays for a full SRAM compare and sixteen 64-bit FP reads. Most idle loops write a stack slot or a flag and run no FP code, so nearly all of that work finds nothing.

Hashing was tried before and dropped because it can collide, and I don't want anything approximate now. So the address space should record where SRAM may have changed. A global counter goes up on each write, and each 128-byte granule stores the counter value from its last write. A group of 16 granules stores the newest of those, so a check can skip a clean group in one step. The CPU's stores arrive through a `UC_HOOK_MEM_WRITE` hook limited to the SRAM range, and it is installed only when `idle_skip` is on. Host writes go through `poke_ram`, which has to note them too. Each reference keeps the counter value it last synced at and compares only granules whose count is above it. FP registers get the same treatment with an epoch made of blocks containing an FP instruction (`has_fp`, which the decoder already sets) plus host register writes. For that, `set_cpu_reg` has to route through a Cpu setter that probably counts `host_reg_writes`. Core registers are cheap and are still read on every check.

The risky part is any write the hook never reports. The write hook may not see store-exclusive instructions, so the decoder has to flag blocks containing STREX, STREXB, STREXH or STREXD. Entering such a block marks all of SRAM as written. A second gap is the rest of a block that a debugger stop split: `dbg.on_block` returns early, and `on_block` never sees that code. In that path I mark all of SRAM written and bump the FP epoch. `note_ram_write` must clip ranges that fall partly outside SRAM and ignore zero length. A new reference starts with an epoch of all ones so its FP registers are read the first time.

Tests should pin down that a polling loop whose only memory change is a STREX is not skipped as idle. The same should hold when the host pokes SRAM or writes a D register while a loop spins, and when the loop changes only FP registers. A truly idle loop should still be detected, and a loop that changes a granule that was not yet dirty must not be treated as idle.